Every Purchasing dialog wires up its own Help button. Each source file declares its own copy of the help context numbers, so the same constant (Packages = 222, Order Package = 225, Contract End = 233, and others) appears in more than one place. Each dialog also repeats the same "if it's the help button, open help; otherwise fall through" check in its command handler, and some dialogs override the command handler only to do that. I want the Help behaviour defined once for all Purchasing dialogs, with each dialog just stating its help page, and no change in what users see.

Right now each Purchasing dialog in this file derives directly from CSimDialog and builds itself with its template id and current_dialog_registry(). For help it calls help(m_hWnd, wParam, IDC_PRC_HELP, HELP_…) in its OnCommand and returns TRUE when that call handles the command. The HELP_PACKAGES, HELP_ORDER_PACKAGE and HELP_CONTRACT_END constants sit in an anonymous namespace here, and another file defines the full set again. COrderPackageDlg has an OnCommand whose only job is that help check. The cause is plain duplication. Nothing ties a dialog to its help page except that repeated boilerplate, so a dialog can end up with the wrong constant or no help routing, and the numbers can drift between files.

My plan is a shared base class, CPrcDialog, declared next to the other dialog classes in the shared header. It takes the template id, the help context and the parent. It passes current_dialog_registry() to CSimDialog itself and stores the context. Its OnCommand handles IDC_PRC_HELP by calling WinHelp with "vorn.hlp" and HELP_CONTEXT. Any other command goes on to CSimDialog::OnCommand.

Another way would keep help() and only move the constants into one place. That still leaves every handler repeating the same check, and COrderPackageDlg would still need an override it has no real use for. With a base class, the dialog's constructor names its help page and the routing comes for free. I'll need to check that the help context constants are visible from the shared header or the prc_dlg namespace, since I'm deleting the local copies. I also need to confirm that the WinHelp call matches what help() did before, so the right page still opens.

In this file the three constructors switch to CPrcDialog. CPackagesDlg and CPrcContractEndDlg keep their own command handling and end by calling CPrcDialog::OnCommand. COrderPackageDlg loses its OnCommand completely, and its header declaration has to go too. Order matters in CPrcContractEndDlg: its switch over the end buttons, including IDC_END_HOLD → EndDialog(CONTRACT_HOLD), has to run first and return before the base is reached. CPackagesDlg's order button also still runs before the base call. OnInitDialog overrides keep calling CSimDialog::OnInitDialog, which is fine because CPrcDialog doesn't override it. The sibling files need the same change: the order, suppliers, change-supplier, material-parameters and policy dialogs.

A test should click IDC_PRC_HELP on each dialog and check that WinHelp gets "vorn.hlp", HELP_CONTEXT and that dialog's own context number. It should also check that non-help commands like Order and the contract-end buttons behave exactly as they did before. Finally, it should check that OK and Cancel still reach CSimDialog and close the dialog.